Almost every end-to-end test begins with the same five or six lines. Each one starts an Xvfb server, checks that it came up, launches the program, finds its window and asserts on the window id. Many also wait for the first coloured picture before pressing keys. The copies drift apart, and a failure often gives little detail, such as only the program's stderr with no word on what was missing. The wanted outcome is one shared way to get a server, a running program and its window. A failure should explain itself, whether the server did not start or no window appeared.

Today each test, such as FullScreen.CoversTheScreenAtTheLargestWholeScaleOnBlack and Depth16.TheWindowAndTheFullScreenShowTheRightPicture, builds an XServer from a screen spec and asserts server.ok() with "Xvfb did not start". It then constructs a Program and calls find_window, asserting the id is non-empty with demo.errors() as the message. The Quit and Sound tests repeat the same setup and add an eventually/has_colour/screenshot wait before keys are pressed. Four places hold the same shape, and each repeats the same wording.

I'll put a small aggregate in the fixtures header that owns the server, the program and the window id, and builds them in that order. It offers ready() and why() so a test keeps a single ASSERT line. I considered a gtest fixture class, but the tests use different screen sizes and program names, and Depth16 runs a second program on the same server afterwards. A plain struct with public members fits that better. The test can still reach server, program and window directly, and Depth16 can bind a reference to show.server for the demo_fs half. Member order matters here. The server must be declared before the program, which is constructed on it. The window is only looked up when server.ok(); otherwise it is left empty, which avoids probing a dead display. why() then reports "Xvfb did not start" in that case. Otherwise it says no window named VORT7131 came and appends the program's errors.

The "wait until some pixel is coloured" step in Quit and Sound becomes a shared helper taking the show. Its comment notes that keys are read from that point on, so the reason for the wait stays recorded. Quit's file gains an <ostream> include, probably for streaming why() into the assertion.

In Depth16 the first half no longer sits in a nested scope, so the first program keeps living while demo_fs starts on the same server. It has already exited after wait_exit, but I should check that Program's destructor and find_window behave when a finished program is still in scope. The tests themselves pin the behaviour: the assertions on geometry, pictures and exit status stay as they were, only the setup moves.